The dynamic-model shape calls in the C API trust the shape count the caller passes. When an application passes a count larger than its shape array, the library reads past the end of the array, which can crash the process instead of returning an error. Setting the input shape and asking for the maximum batch size should both reject any count that does not match the model's inputs, and a static model should reject the set call, all without touching the caller's array. A failed batch query must leave the output untouched, and a correct single shape must keep working.

The misuse suite already covers graphs and models destroyed while in use, and unknown balance modes. What it does not cover is qoblSetDynamicModelInputShape and qoblGetDynamicModelMaxBatchSize being given a count that does not match the array behind the pointer. The count is the only size the library gets for that array. If it walks count shapes before checking them against the model's inputs, a count of 2 over a one-element array already reads memory the caller never gave. I still need to look at exactly where each entry point reads, but that ordering is probably the cause.

The fix is to compare the count with the model's number of inputs first and fail with qoblERR_MODEL_OPERATION before the pointer is dereferenced. The two failures log "exception to set inputshape shape count is wrong" and "exception to get maxbatchsize shape count is wrong". There are other options, such as copying count shapes into a vector and validating afterwards, or clamping the count to the input count. Copying still performs the bad read. Clamping silently accepts a call the caller got wrong. The same ordering applies to the static-model check: "must dynamic model" has to be raised before any shape is read. On failure the batch output must not be written, so the caller's value survives.

Edge cases are very large counts, 1000 and 0xffffffff. Anything that multiplies count by the shape size, or allocates count entries up front, could wrap around or try a huge allocation before the check is reached. That is another reason the count comparison comes first and uses plain equality. The valid case must stay unchanged. With a count of 1, the single shape is read, a positive maximum batch is returned, and setting it makes qoblGetModelInputShapeByIndex report {1, 3, 20, 28} for an image of 20 by 28.

Besides the two API functions, the file's opening comment changes so it lists shape counts instead of balance modes among the cases.

The test has to make an over-read fail loudly rather than happen to pass. I map two pages, protect the second with PROT_NONE, and place one qobmShape so it ends exactly at the page boundary. Any read of a second shape then faults. For each bad count, the test checks both error codes, checks that batch is still 77, and checks that the two log lines appear in order. Then it checks that count 1 works end to end, and that a static pipeline refuses count 5 with the dynamic-model message. Finally it unmaps the pages. The suite's usual live-block check is not needed here, because no card resources are created beyond the pipelines themselves.